The recursive folder walker can enter the same physical folder more than once when it is reached by another route. A bind mount of an ancestor inside the tree makes it list the same files again, and potentially loop deep. Walking through a link to a folder that was already walked also repeats work. Each real folder should be walked once per load, whatever path reaches it, so listings stay correct and the walk ends promptly.

At present CEnumerateFiles guards re-entry only by path, through m_walkedFolders, which holds the folders exactly as passed to EnumerateFolder. Symbolic links are not descended into. A bind mount, however, is an ordinary folder to the walker, so mounting the root at sub/mount makes the walk descend into a fresh path that is the same folder. Its files appear again, though the walk still ends. Passing a link as the top folder escapes the path check the same way. I want to key visits on device and inode instead. Each item already carries device and inode from its look-up, so sub-folders can be checked through a small firstVisit helper backed by a set of pairs before recursing. The top folder has no item, so at depth zero I look it up with links followed and skip it when already seen. If that look-up fails, the walk goes on as before.

The new set has to be cleared along with the path records. FileListLoader::load currently clears m_walkedFolders and m_unreadFolders by hand, so I'll add a protected forgetWalkedFolders and call it there. The test should cover a link to a walked folder given as the top folder, which yields no new events. It should also cover a bind mount of the root inside sub, where the files are listed once and two folders are recorded. The test skips if mounting is not permitted.